Two places in the word index read a folder's id, generation and packed entries out of a query row and decide whether a sound packed value is kept. They are `WordIndex::takeEntries`, for a single folder, and the read-ahead lookup that fills a map of `FolderKept`. Each does this with its own copy of the same steps. The copies can drift apart: a fix to how packed entries are unpacked or judged in one place could easily miss the other. I want one shared way of doing this, with the behaviour of both callers left exactly as it is.

Today `takeEntries` sets `read.folderId` and `read.generation` from `column` and `column + 1`. If `column + 2` is not null and `FolderEntries::unpack` succeeds on its bytes, it moves the entries in, sets `packed` and returns true. Otherwise it falls through to reading the rows. The read-ahead loop does the same thing inline with columns 1, 2 and 3. On failure it marks `entriesToRead` instead of falling through. The logic is the same, just written twice.

I'll pull it into a file-local free function in the anonymous area, next to `listingFrom`. It takes the row, the starting column and the `FolderRead`, fills the id and generation, and returns whether a sound packed value was taken. `takeEntries` returns true early on success and keeps its fallback path. The read-ahead loop sets `entriesToRead` to the negation of the result. I could instead make the loop call `takeEntries` itself, since it is the existing member. But that would also run its fallback read of rows, and the read-ahead path deliberately defers that by flagging `entriesToRead`. So the shared piece has to stop at "packed or not". It needs no member state, so it doesn't need to be a member.

Edge cases to keep identical: a null packed column and a packed value that fails to unpack both mean "not packed". The id and generation are still set in both cases, before the check, as they are now. In the loop, the byte-budget check reads `folders.bytes(3)` before the call. `bytes()` of a null column is probably an empty view, as the old code already relied on that, so counting stays unchanged. The local `packed` view becomes unnecessary once the size is read directly. `entriesToRead` was previously only set to true on failure. Assigning it both ways is equivalent for a freshly created map entry. If the same folder path can come back twice in one query, the later row now also resets the flag to false, which is probably harmless but worth a glance.

Tests should pin down both paths for each caller. A folder with a valid packed value should come back packed with the right id and generation. One with a null value and one with a corrupt value should fall back to row reads in `entriesIn` and be flagged for reading in the read-ahead map.